The disc list can only be shown as a grid of text rows. In a catalogue of many discs, the quickest way to find one is often by its cover, and today the covers can only be seen one disc at a time. I want a way to switch the disc list between the usual grid and a wall of cover thumbnails showing the same discs. The switch should be reachable from the main window's control bar and the system menu. The choice should survive a restart. Editing, the context menu and dragging discs into folders must work the same from the wall as from the grid.

Today the disc list pane builds a single TDataGrid, dgCd, fed by the discs query through dsCd. Its context-menu request pops up pmCd, and a double click runs btnEditClick under Guarded. The pane's layout holds only that grid. RestoreLayout and SaveLayout only pass the grid's column layout in and out of the settings. The main form tells the tree pane which widget a disc drag comes from by comparing the source with dgCd->View() directly. So any second view of the discs would have its drags rejected.

I'll add a cover wall, a TCoverWall, built over dgCd so it shares the grid's model and current row instead of running its own query. It needs a thumbnail cache. I'll put that under the platform cache location in a "covers" folder, sized to TCoverWall::CoverSize, with the bundled ":/nopicture.jpg" for discs without a picture and a 48 * 1024 limit. The wall model needs to find each stored picture. I'll give it a PicturePath callback that resolves names through PictureFiles::StoredPictureFile and PictureFolder, the same way the pane already locates pictures. The wall's context menu and double click go to the same pmCd and the same guarded btnEditClick. That keeps every disc command in one place rather than duplicating menus.

I'll use one checkable QAction, acCoverWall, as the switch. The main form can then put it on a tool button through setDefaultAction and also add it to the system menu, and both stay in sync for free. Its toggled signal drives ShowCoverWall. That function also accepts a direct call and syncs the check state first. The setChecked call re-enters through toggled, so the visibility work runs twice, which is harmless because it is idempotent. Both widgets sit in the same vertical layout and only their visibility changes, so the wall simply takes the grid's place. I start the wall hidden so a fresh pane looks exactly as before.

Focus is the easy edge case to miss. If the user is in the grid and switches, focus would be left on a hidden widget. So I only move focus when it was already inside dgCd or on the wall, and then put it on the wall or on dgCd->View(). I won't steal focus from, say, the quick code box. Persistence goes under a fixed key, "CdList/CoverWall", defaulting to false. RestoreLayout sets the action's check state, and the toggled signal brings the view along.

For drags, I'll add IsDiscView, true for the grid's view or the wall. The main form's IsDiscList callback will call it instead of comparing pointers itself. The main form also needs a btnWall after the quick code box, with a wall icon and a 2x variant. The header must expose lvCoverWall, acCoverWall, ShowCoverWall and IsDiscView. The grouped model probably needs a row count of data rows for the wall, so DataRowCount is added there.

Tests should pin down several things. Toggling acCoverWall swaps visibility between dgCd and lvCoverWall. Focus follows only when it was in the disc views. The check state round-trips through SaveLayout and RestoreLayout. Double click and context menu on the wall reach the edit path and pmCd. IsDiscView accepts both views and rejects others, including null. A main-window test should also show the action reachable from btnWall and the system menu.